Exporting a large scene to 3D DXF first builds the whole file text in memory and only then writes it, so big scenes need a lot of memory just to save. The export should write the file as it is produced, without giving up what every other writer guarantees: a failure part way through, such as a full disk, leaves the old file whole and no stray temporary file. The tests of file writing should cover this streamed path and its failure cases, and the shared writer checks should include the DXF export and the other writers not yet listed.

Today `sceneDxfText` fills a QByteArray, reserving 64 plus about 220 bytes a face, and `DXFsave` runs that as one step and then hands the finished text to `saveDxfFile`, which calls `writeFileAtomic`. Peak memory therefore grows with the face count, and the progress callback only reports building the text, not writing it. For large exports I want the text to go to disk as it is made.

The safe-write module is the natural home for this, rather than having the exporter open a file itself: the tests already insist that no writer opens a file for writing on its own, and `writeFileAtomic` already owns the checks, the temporary file, the sync and the rename. So I am adding `StreamedFile` beside it. It checks the target and creates the temporary file when constructed. It gathers pieces in a buffer of `ChunkBytes` (256 KiB) and writes that buffer out whenever it fills. `commit()` writes the rest, syncs and renames, with the same failures as `writeFileAtomic`. If a writer is destroyed without `commit()`, it removes its temporary file. I considered giving `writeFileAtomic` a generator callback, but a writer object lets the DXF code stay a template that fills either a `ByteBuffer` or the file. The object also offers `room`/`wrote`, so numbers can be formatted straight into the buffer with `strChars`. `DXFsave` then becomes a single step that calls `writeSceneDxf` and sets `written` only after it returns.

The buffer logic is where bugs hide, so the new test covers each path with pieces of 1, `ChunkBytes - 3`, 7, `2 * ChunkBytes + 5`, 0, `ChunkBytes` and 11 bytes. Together these include a piece that crosses the end of the buffer, a piece longer than the whole buffer (the `appendLong` path), an empty piece, and a piece exactly one chunk long arriving when the buffer is not empty. The test then asks for five bytes through `room(5)`, copies "tail." in with `memcpy` (hence the `<cstring>` include), and calls `wrote(5)`. The bytes follow a position-dependent pattern, so any reordering or duplication shows up. Before `commit()` the test checks that `size()` equals everything appended, and afterwards that the file holds exactly the expected bytes and that `out.dat` is the only file left in the directory.

The failure cases matter as much as the happy path. With the old contents in place, the test installs a fault hook that returns ENOSPC on the third `FileOp::Write`. It expects the code `err::DiskFull`, exactly three writes, and the old file kept by `expectOldKept`. This covers a failure after some chunks are already in the temporary file. A third run fills a writer and lets it go out of scope without `commit()`. The old file must still be whole and no temporary file may remain.

The shared `writers()` list drives the common checks for every writer, so it gets four more entries. The first is the binary X file save. The second is the 3D-DXF export, run through `writeSceneDxf` on a one-triangle `MeshBuilder` built with `AddFace`, which needs the primitives header. The third is the room finish CSV, with Japanese text and CR LF line ends. The last streams twenty small pieces through `StreamedFile`. The DXF and CSV entries also need the sceneexport and schedulecsv headers.

What still needs a look is whether `saveDxfFile` and `sceneDxfText` have callers besides `DXFsave`. The export no longer goes through them, but I am keeping both. I also need to make sure the progress pump inside the write step copes now that the file's temporary copy is open while events are processed.